Two paths let bytes of 0x80 or more through as System Exclusive data. The preset-dump recogniser checks the framing, header, command and length, but not the data bytes, so a malformed dump can be taken as a sound preset. SysEx sending rejects a lone F0 or F7 but passes any other status byte, inside or outside the framing. On the wire such a byte ends the message early and is read as a message of its own, such as a stray note-on. Both paths should refuse anything that is not one well-formed message of 7-bit data bytes.

Today `IsPresetDump` accepts a buffer once byte 0 is 0xF0, the header matches, byte 6 is `kCommandDump` and the length checks above it pass. Nothing looks at the payload. A driver's returned buffer reaches the manager unparsed, so a dump carrying F7 or 0x90 among its values can be cached as a preset. `SendSysEx` rejects a one-byte message only when it is 0xF0 or 0xF7. For longer messages it fills in missing framing and sends the result unchecked, so a caller's 0x80–0xFF byte goes out between F0 and F7.

I'll add one small predicate that says whether a range of bytes is all below 0x80, and use it in both places. In `IsPresetDump` it covers the bytes from `kDataOffsetInDump` up to, but not including, the final terminator. In `SendSysEx` it runs on the framed message, skipping only the first and last bytes, so caller input like 0x41 0xF7 0x90 … or a trailing F0 that framing leaves inside is caught. The single-byte check widens to any byte of 0x80 or more. I reject rather than masking or stripping, because changing a preset's bytes quietly would send the keyboard something the user never chose.

Tests should pin these cases. Recognition must fail for F7 at the first data byte, 0x90 mid-dump and 0x80 as the last data byte, and still accept a clean dump. `SendSysEx` must return E_FAIL and send nothing for each bad shape. `GetPresetFromMidiDevice` must leave the cache untouched when a one-buffer reply carries a high byte at several offsets, and still load a clean one.